Pseudo-remainder sequences and polynomial divisions over big integers are slow when the operands are one-variable integer polynomials of high degree. Today the only fast path is the exact quotient, and it always verifies its result with a full product. We want a pseudo-division for dense integer polynomials that gives the same quotient and remainder as the classic pseudo-remainder loop but is much faster at high degree. We also want a cheap way to rule out divisibility, and the exact quotient should skip the verifying product when a coefficient bound already proves the result.

Today the dense integer polynomial header offers intpoly_divexact. Once the divisor's and quotient's degrees reach intpoly_rows_degree, it packs both operands with Kronecker's substitution, does one integer division, and then multiplies back to check the quotient. Below that degree it falls back to the row division. There is no pseudo-division on this representation, so the polynomial layer's pseudo-remainder loop runs coefficient by coefficient. The pack and unpack helpers are private to the multiplication file, and unpack cannot say whether the packed value actually fit in d+1 slots.

My plan is to move the quotient code into its own file and declare the packing helpers in the impl header, with unpack_slots gaining a fits flag. The proof is simple. If E = a − q b − r has integer coefficients below X/2 and E(X) = 0, then E = 0. Bounding |a| + |q||b|₁ + |r| coefficientwise therefore proves the quotient without a product, and divexact keeps the product only as a fallback. For the pseudo-division, c^k a = q b + r is unique, so its values must match what the loop produces. First I use a word-prime image through intpoly_may_divide: if b might divide a over the rationals, I try the exact quotient by b's primitive part and take r = 0. Otherwise I do one packed division with rounding to the nearest integer, at slots about the size of c^k a. If the bound fails, I retry at slots sized by the pseudo-remainder loop's own bound, which should always prove the result.

The edge cases are deg a equal to deg b, negative leading coefficients, either output pointer being nil, and a prime that divides c, which must be skipped. The polynomial layer needs integer_operands to convert its lists. Tests should compare both outputs against the rows pseudo-remainder loop on random and adversarial inputs, including inputs where the first slot size is too small.